The bitmap surface class can hold pixels, a colour table and an 8-bit mask, but it cannot put one bitmap onto another or reshape one. Callers need plain, colour-keyed, constant-alpha and mask-blended drawing, with clipping to the destination's drawing rectangle and between different bit depths. They also need rectangle fills, copying a mask in from an 8-bit bitmap, trimming to the area that is not key colour, cropping, mirroring, and converting to another bit count, plus colour and pixel conversion in both directions. The results must be exact and predictable per pixel depth, so that sprites and images composite the same way every time.

Today the surface keeps its pixel rows in bits_ with pitch_, a format_ describing channel masks and shifts, a palette_, an optional mask_ and a ClipRect. CreateMask and FillMaskOpaque are the last operations it offers. Anything that composites has to loop over GetPixel and SetPixel itself, and there is no shared rule for clipping, keys or blending. So the need is a whole drawing layer, not a fix to one routine.

I want a single clipping step that every blit goes through. It first cuts the source rectangle to the source's ClientRect and moves the target point by the same amount. Then it clips the target to DrawingRect, moving the source origin along with it. I do this arithmetic in int64_t so large offsets cannot overflow before the comparison. It fills a private BlitArea, or returns false when nothing remains. Copy is then just DrawKeyed with key -1. A key is a raw source pixel value, so the comparison happens before any translation. Only when depths match at 8 bits or more, there is no key, and source and destination differ do I take a row-wise memcpy path. A bitmap drawn onto itself is first copied into a temporary, so overlapping areas read the original pixels. Translate passes raw values through when the depths match and, below 8 bits, the palettes match too, and otherwise goes through PixelToColor and ColorToPixel.

For constant alpha, 0 draws nothing, and 255 or more or a negative value falls back to DrawKeyed. Palettised targets cannot blend, so they use a 4×4 ordered dither: a pixel is drawn when its cell value is below alpha/16. When alpha/16 exceeds 14 the call falls back to DrawKeyed. For 15/16 and 24 bits I blend each channel mask with an exact divide by 255. For 32 bits I blend red and blue together, then green, with a >>8 weight, so the fourth byte comes out 0.

DrawMask behaves like DrawAlpha with no key when the source has no mask. Otherwise the mask byte is the weight. Below alpha 255 the weight becomes (alpha·m)>>8, and a product of 255 or less draws nothing. A weight of 255 stores the translated pixel directly, with the top byte cleared at 32 bits. Palettised targets take the pixel when the weight is at least 128, and the other depths blend with >>8.

The rest is more direct. FillRect clamps to the drawing rectangle and masks 15-bit values to 0x7FFF. At 8 bits and above it writes one row and memcpys it to the others. Crop goes through CopyFrom with the mask included, and an empty result becomes 1×1. TrimTo crops only when OpaqueBounds differs from the client rectangle. MirrorH and MirrorV also flip the mask. Convert gathers the image's colours, stopping once there are more than 256. The new palette holds those colours exactly when they fit; otherwise it is a colour cube (6×6×6 at 8 bits, 2×4×2 at 4 bits, black and white at 1 bit). Palette lookups are cached by colour, 32-bit output gets 0xFF000000, and the mask and ClipRect carry over. The header needs the public declarations plus BlitArea and ClipBlit as private members. The source file needs <cstring> and <unordered_map>.

Tests should pin down several things. Clipping with negative and off-edge offsets, including source rectangles that stick out of the source. Self-overlapping copies. Keys matched against raw values across depths. Exact blended values at 16, 24 and 32 bits, including the zeroed fourth byte. Dither coverage of L sixteenths. The mask weight cutoff at products of 255 and below. A mask weight of 255 as a direct store. Conversion palettes, exact and cube. ColorToPixel returning -1 for negative colours. OpaqueBounds returning an empty rectangle, and TrimTo leaving 1×1, on a bitmap that is all key.